The screenshot test for every screen shows the local pane opened on whatever home folder the machine running it has. That leaks a developer's personal files into the captured images and makes the screenshots differ from machine to machine and run to run. The local pane should instead start in a small, predictable home folder owned by the test, with a few realistic (Vietnamese-named) files and folders. The test must not disturb the caller's environment afterward.

Right now ScreensTest's setup seeds the fake remote drive with files such as video-demo.mp4 and then signs in. It does nothing about the local side. Since the local pane starts in the home folder, it presumably reads HOME, so every screenshot captures the real user's directory. That is nondeterministic and can expose private file names in checked-in or shared images.

I'll build a home directory under the test's own `dir`. It gets two subfolders, "Dự án" and "Tài liệu", plus four files of fixed sizes written with std::ofstream. The sizes are 48 KiB, 512 bytes, 20 KiB and 2 MiB, which gives the size column varied, readable values. The Vietnamese names also exercise non-ASCII rendering. Then I point HOME at this directory with setenv. I set HOME rather than adding a constructor parameter to the shell because the local pane starts in the home folder, so changing the environment reaches that behaviour without touching production code.

Overriding a process-wide variable needs cleanup. I save the old value in a std::optional<std::string> member so that "unset" stays distinct from "empty", and I restore it in a new TearDown: setenv if there was a value, unsetenv otherwise. The override has to happen before any code that reads HOME. Probably that is the first screen render and not sign_in, but that still needs a look. The includes need <cstdlib> and <fstream>, and likely <optional> if nothing else pulls it in. The test itself should show this fixed folder in the local pane's screenshots.